When a request number cannot be drawn and the user is told to try again, the second line of the box is always the same generic text. That holds even when a file failed along the way: the counter's read, the register's read, or the counter's write. The failing file's error number is known at that point but is thrown away. The box should carry that error whenever one file caused the failure, so the user or support can tell a full or failing disk from a plain retry. The damaged-counter and used-up messages should stay as they are.

Today `draw_locked` returns only a `Draw` value. `DRAW_REQUEST_NUMBER` maps `TryAgain` straight to `t.NUMBER_TRY_AGAIN`, so nothing about why the step failed reaches the box. The pieces it calls also drop the error. `registered` returns just the `ReadOutcome` of `read_records` or `SHINSEITRN_READ`. `SHINSEITRN_READ` does not copy `r.error` into the `StoredEntry` it builds. `CONTROLMASTER_WRITE` returns 0 on a failed lookup or a failed `write_records` and says nothing more. Now that `write_records` can fill a `WriteStop` with the failing file's error, every failure path in the draw has an error it could report.

I will give `draw_locked` an `int& error` out-parameter and set it only on the `TryAgain` paths. There are five of them. First, the counter read failed with a nonzero `c.error` while forms are registered: that is `c.error`. Second, the register read itself failed: that is the error `registered` now hands back. Third, the counter gave no next number while no forms are registered: that is `c.error`, which is probably 0 when the value simply did not parse. Fourth, the held-number check failed. Fifth, the counter write failed. The Records-beside-failed-counter case keeps its meaning: a failed counter read with error 0 is still `Damaged`, and one with a file error is `TryAgain`. I will restructure that branch so the error is set before returning.

For the write, I could change `CONTROLMASTER_WRITE`'s signature. It is a public entry point, though, and probably has other callers that only want -1 or 0. Instead I will move its body into a file-local `write_control` that takes the error. That function reports the lookup's `stored.error` when the read fails, and `stop.error` from the `WriteStop` when the write fails. `CONTROLMASTER_WRITE` then calls it and discards the error, so its behaviour stays the same, including the rule that an update never becomes a second insert. `registered` gets the same kind of out-parameter. `SHINSEITRN_INSERT` passes a throwaway `int`, since it only refuses and the write there reports on its own. `SHINSEITRN_READ` must start filling `out.error`, or the held-number path would always report 0.

In `DRAW_REQUEST_NUMBER`, I will declare the error next to `why` and pass it in under the lock. The second line for `TryAgain` becomes `try_again_line(error)`. That returns a string, so `second` can become a value instead of a `const` reference to a temporary. I still need to confirm that `try_again_line` gives the plain `NUMBER_TRY_AGAIN` text when the error is 0. Several paths can legitimately leave it at 0: the lock not held, a key-1 value not stored, or a table that cannot be opened for what its files hold. The lost-folder early return stays ahead of this and is unaffected.

One subtlety is that each of these errors was already named in a box by the read or write helpers. So the draw box repeats a number the user has seen, rather than inventing one. That seems acceptable, because the draw box is the one that says what to do next. Another is that `registered("")` writes into a separate `forms_error`, so a successful forms read cannot overwrite a counter error that is still needed.

Tests should cover these cases:
- A failing counter read with a nonzero error beside registered forms gives `TryAgain` with that error in the box.
- A failing counter read with error 0 beside registered forms still gives `Damaged`.
- A failed register read reports that read's error.
- A counter write stopped by a file reports `WriteStop::error`.
- A number the register already holds stays `Damaged`, and `LAST_NUMBER` stays `UsedUp`.
- With no file involved, the plain try-again text appears.
- `CONTROLMASTER_WRITE` still returns -1 or 0 exactly as before.